In the analysis phase, each worker thread builds its figures' vertex records, so that memory is allocated on whichever thread handles the block and not where the rest of the job's memory comes from. The records should be sized before the threaded work begins, and the workers should only fill in the turn angles. Separately, the connector crossing check computes a full segment test against every edge of both figures, even edges whose x-range cannot meet the connector. On large figures this is wasted work on a hot path. Results must stay exactly the same.

Today `RebuildVertexInfo` does everything in one pass. It clears `VertexInfo`. For fewer than three points it assigns two default records with angle π/2. Otherwise it reserves n entries and pushes a record per vertex. The first and last records get a turn angle only when the figure is `Closed`, and π/2 otherwise. `Run` calls this inside `RunInBlocks`, so the clearing, reserving and pushing all happen on the list threads. I want the allocation moved onto the thread that runs the job, probably so these records come from the same allocator context as the job's other data and not from per-thread heaps.

I will split the routine in two, and both halves can be static because neither touches planner state. `SizeVertexInfo` assigns the right number of default records: 2 when there are fewer than three points, otherwise n. Each record is π/2 with zero depth fields. `Run` calls it for every figure in a plain loop before `RunInBlocks`. `FillVertexAngles` then only overwrites `.Angle` in place. When the figure is closed it sets the front and back using the same neighbours as before: p[n-2], p[0], p[1] for the front, and p[n-2], p[n-1], p[1] for the back. Every interior k gets `TurnAngle` of its neighbours. For n < 3 it returns early and leaves the two defaults. Open ends keep π/2 from the sizing step. The outcome matches the old code in every case, and no thread now resizes a vector.

I considered keeping one function and calling it serially. That would throw away the parallel angle work, which is the bulk of the cost. Pre-sizing and filling in place keeps the threads and moves only the allocation. The work count returned per block is unchanged.

In `ConnectorCrossing` the connector is built once, but every edge goes through `SegmentsIntersect` in full. I will build the connector once with `SegmentWithLine` and put the test in one small lambda. That lambda first rejects an edge whose x-span lies entirely left of the connector's x1 or right of its x2. Only after that does it build the edge's line and call `SegmentsCross`. The rejection only holds if `SegmentWithLine` orders the endpoints so that s.x1 ≤ s.x2, and I still need to check that in its definition. If it does not, the check would wrongly drop edges. I also need to confirm that `SegmentsCross` agrees with `SegmentsIntersect` on touching and collinear cases. The comparisons are strict, so an edge that merely touches the connector's x-range is still tested, which keeps endpoint contact behaving as before. The closing edge of a closed figure, from n-1 to 0, goes through the same lambda and is still checked without the `at` skip, as it is today. The two edges meeting at the connector's end are skipped exactly as before.

The header declarations change to match. The old member goes away and the two new static ones come in with a short comment. Nothing else should call `RebuildVertexInfo`, but I will search for it.

Tests should pin down the vertex records. That means figures with zero, one and two points (two records, π/2), an open triangle (π/2 ends, computed middle) and a closed square (computed ends), each compared against values from the current implementation. The records should also be identical whatever the thread count. For crossings, I want connectors with a vertical edge, a vertical connector, an edge sharing only an x-coordinate with the connector's endpoint, and a far-away edge. The function should return the same figure index as before, including when the hit is on the closing edge.